In a sequence, every frame is matched against the reference image. Once the motion builds up (large strain, rotation, surfaces that change appearance), matching against the first image gets harder each frame. The tool loses points that would still be easy to find by comparing with a recent frame. I would like a `--reference` option: fixed, as now; incremental, against the last good frame; and auto, which stays on the reference until a frame keeps much less. Displacements must always be reported from the reference image. A black frame must never become the reference.

Today SequenceTracker does all the per-frame work itself. It prefilters the reference and builds the offsets, texture, neighbours and fixed statuses. It keeps a prior in state_ and starts the PatchMatcher first stage when the prior no longer fits. It resamples through an AffineField when the gradient is large, then runs seed-and-grow and the checks. All of this is hard-wired to one image, reference_, which is stored already smoothed. Nothing can measure a frame against anything else. Under accumulated deformation that is the cause of the lost points: the single-reference pipeline was built for a fixed reference.

I don't want to add a second code path inside the class. Instead I move the whole existing pipeline, unchanged, into its own class, ReferenceTracker, together with FrameResult. SequenceTracker then wraps one ReferenceTracker as base_ and forwards points(), kept(), dropped_count(), rows(), cols(), the offsets and state() to it. An updated reference is just another ReferenceTracker built on a past frame. I considered teaching the existing tracker to swap its reference image in place. But the offsets, mask cut, reference stats, texture and neighbours all derive from the reference. Rebuilding them through the same constructor is simpler and less error-prone than invalidating them piecemeal. An Updated struct holds that tracker and whatever it needs, built by make_updated(), and track_updated() runs a frame through it.

Composition is the key subtlety. A frame measured against frame j gives displacements relative to frame j. So each point's record has to be added to frame j's record for that point, giving a displacement from the reference image. That is why I keep good_records_ and good_valid_ alongside good_image_. A point not valid in frame j cannot be expressed from the reference through j. The exact handling of such points needs care in track_updated: the composed record must carry the invalid marker there, and the gradients have to compose too, not just the translations. I also need the unsmoothed reference kept as reference_. An updated reference has to be prefiltered exactly once, and base_ only holds the smoothed copy. The same goes for the good frame image: I store it as given.

Choosing the good frame: a frame becomes the candidate reference only if it kept at least half of its points. good_frame_ and good_count_ track that, and frames_ counts frames so FrameResult::reference_frame can report which frame was used, with 0 meaning the reference image. A black frame finds nothing, so it never qualifies; that rule falls out of the half-threshold. In auto mode I stay on base_ until a frame keeps much less than expected, then switch to the last good frame. set_state must drop updated_ and start over from the reference image, since the records given are from the reference.

Around this, TrackSettings gains a ReferenceMode, with parse_reference_mode behind the CLI's --reference. The C settings struct grows a ninth int32. Its size goes from 56 to 64 and prefilter moves from offset 32 to 40, so the static_asserts change. to_track_settings rejects values outside 0..2 with an ArgumentError naming --reference. The frame report struct gains reference_frame, and the README should describe the modes.

Tests should pin down four things. Fixed mode must give the same results as before the split. For incremental mode on a synthetic sequence with known cumulative translation, reported displacements must equal the cumulative motion from the reference, not the frame-to-frame step. A black frame inserted mid-sequence must never appear as reference_frame. set_state must reset reference_frame to 0 on the next frame. The C ABI must refuse a reference value of 3.